The settings and language code is formatted inconsistently with the rest of the project's style. Declarations in the language header put the pointer and reference marks against the type, as in `const char*` and `CINI&`, where the wanted style puts them against the name. In the implementation and test files, function bodies open their braces on a separate line. We want a purely cosmetic pass that brings these files into one consistent layout. It must not change any behaviour, string contents, defaults or test expectations, so that reviews stay focused on real changes.

The header declares the language constants, the text tables, ReadLanguage and the two StoreLanguage overloads. Every pointer and reference is written type-side: `const char* const g_szMenuName[2]`, `inline constexpr const char* SETTINGS_FILE_NAME`, `CINI& ini`. The neighbouring CINI implementation, the tests and the test helpers use the same type-side marks. They also place the opening brace of each function on its own line, and they put two spaces before a trailing comment or a namespace-closing comment. The task is to change that whole group to name-side marks, attached braces and single-space comments, so that the group reads the same everywhere.

This is a formatter-style rewrite, probably matching a configured clang-format style, and not a hand edit of a few places. I keep it to whitespace and token placement only. In this header that means moving `*` and `&` next to the identifier in every declaration. The `const` qualifiers, the array sizes (2 and 4), the default argument `SETTINGS_FILE_NAME`, the literal values "quarzel.ini" and "Language=", and the comments describing the German/English rules all stay exactly as they are. The documented contract does not move at all. ReadLanguage returns LANG_GERMAN only for a '0' right after the first "Language=" entry, and StoreLanguage removes every matching entry and then appends one line.

I accept one further kind of whitespace change in the other files: a long EXPECT_STREQ line wrapped to fit the line limit. Wrapping it only splits the arguments across lines, and the call itself is the same. I make no semantic edits, because mixing them into a reformat would hide them in review.

No new test is needed. The existing tests already fix the behaviour that must survive: the language text tables, the start-up read cases, storing a single trailing entry, switching back and forth, and the file mode checks. They should pass unchanged after the reformat, and a clean build confirms that no declaration drifted from its definition. It is still worth a look whether other translation units that declare these symbols should get the same treatment for consistency.